The comment in liftRoom about where the fire sits says the fire is out of reach of a glider sliding in from either side. That misstates the design: the fire is a row below the lower side's top, and a sliding glider passes over its burn. The comment should say so, so readers don't misjudge the room's danger.

In liftRoom the fire column is chosen with dice.between(startColumn + 5, shelfFrom - 2). The floor steps down towards it on both sides, with near and far heights drawn per side. The fire is set one row under the lower side's top. The comment above this calls that placement "out of reach of a glider sliding in on either". That phrasing suggests the glider never meets the fire. What the placement probably does is let a glider coming off either step skim over the fire and pass through its burn. That matters for anyone tuning the room or its difficulty.

I am only rewording the comment. The code's placement is what's intended, so none of the dice ranges change. Any other notes or docs that describe this room as keeping gliders clear of the fire may still need a look. Since nothing about behaviour changes, no test needs updating.